The fuzz harness for the runtime's time conversions checks GetUtmStr only on records that GetUtm produces from a real instant, so every field is in range and the text is always exactly 19 characters. Records with arbitrary field values, such as negative numbers, large years or months out of range, never reach GetUtmStr. How it formats those, and whether its output stays within its buffer, goes untested. The harness should also check GetUtmStr against its padding rule for any record it builds, not only for well-formed breakdowns, and the header comment should say so.

Right now check_instant builds a broken-down time with GetUtm, formats it with snprintf using "%04d-%02d-%02d-%02d-%02d-%02d" on year+1900, mon+1 and the rest, and compares the result with GetUtmStr's output in a buffer. That only covers in-range fields. check_record already generates arbitrary Utm records for MakeUnixTime, so it is the natural place to also feed GetUtmStr unconstrained values. I'll call a new text check on `u` there, before the copy `record` is handed to MakeUnixTime, so the check sees the record as the fuzzer built it and not as MakeUnixTime normalised it.

For arbitrary int32 fields I don't want to trust snprintf's handling of the year+1900 addition, because that can overflow in signed arithmetic. I'll build the model in plain C++. The rule is: a "-" for a negative value, then the absolute value's digits, zero-padded to the width. I widen the value to int64 before negating so INT32_MIN doesn't overflow. For year and month, the offsets 1900 and 1 are added with wraparound through uint32 and then cast back to int32. That is probably how the runtime computes them, and it keeps the model defined. For the usual range this matches %04d and %02d, since there no value is negative, and printf's zero flag counts the sign in the width while this model pads the digits alone.

The buffer size needs care. The widest record is six fields, each at most a sign and 10 digits, so 11 characters each. Five separators and a terminator bring that to 6×11+5+1 = 72 bytes. I'll malloc exactly 72 bytes so a sanitizer catches any overrun. The check requires that GetUtmStr returns its argument and that the text equals the model. I also need <string> for std::string and std::to_string.